Two things are wrong today. A rotation typed into the view panel that is no rotation gets only a warning in the log, like a rejected scripted command, instead of being refused as typed input in the viewer's terminal. And a batch screenshot that fails for lack of memory reports the same plain failure as any other write error. Callers need to tell the two apart, for example to retry at a smaller window size.

Right now setSceneRotation builds its warning inline with lum_Printf, either for the all-zero quaternion or when isDrawableRotation fails, and returns false. The panel's setRot therefore cannot route that text through lumRefuseTyped to the terminal the way the other typed fields now do. I'll pull the check into a static rotationRefusal that returns the warning line, or an empty text when the quaternion is drawable. setSceneRotation prints that text, and setRot refuses through the terminal instead of calling setSceneRotation. Its text keeps "%%", so it has to be passed through a "%s" format. A test should check that zero and non-finite quaternions give the exact warning and that a unit quaternion gives an empty text.

For screenshots, takeScreenshot knows only a bool today. I'll add screenshotOutOfMemory beside screenshotWritten. It is set when the write fails with ENOMEM, and also when readFramePixels cannot get its buffer, which I map to ENOMEM. requestScreenshot has to clear it before drawing and read it only if the frame was actually drawn.